Looking up a window's view by name is done in several places, and each does it differently. The test helper special-cases "Form1" and walks the open-window list itself. The program's lookup takes a form object and never returns the main window. I want one lookup by window name that also covers the main window, so callers stop duplicating the search.

Today viewOf takes a ui::Form reference. It scans only otherViews_, comparing form addresses, so it can never return the main view. Because of that, the helper viewNamed in this file hard-codes "Form1" as the main window. It also iterates form1().shell.windows.inUnloadOrder() to turn a name into a Form before it can ask for the view. The test for the slave table has to hold the page object just to call viewOf. I'll change viewOf to take the window name. It returns mainView_ when the name matches form1_.controls.name(), and otherwise the first view in otherViews_ whose form name matches. That drops the const, though a const member could still hand out a mutable view.

viewNamed then reduces to returning the main view for an empty name and viewOf(name) for anything else. The main window's own name still works because viewOf now handles it, without a literal "Form1" here. buttonNamed keeps its loop and passes f->name(). The slave-table test passes page.name() and should still find a visible view. A test should also pin that the main window's name resolves to mainView and that an unknown name gives nullptr. Two windows sharing a name would resolve to the first match, which probably needs a look.